In the General preferences pane, a checkbox that a screen reader or other assistive tool toggles through its accessibility action has to count the same as a mouse click. Each genre and tag-field box, the preserve-modification-date box and the invalid-characters box should store its setting. The genre boxes should also tell the tag panel that its fields changed. Opening the pane must still store nothing and post nothing. Users who rely on assistive technology currently cannot be sure their choices are saved, and nothing holds this behaviour in place.

The pane's current tests click the boxes or drive them in ways that mimic a click. They check that the genre switches post TagPanelFieldsDidChange and the field switches do not, and that the invalid-characters box fills and clears the replacement dictionary. None of them goes through the accessibility interface. That path can reach the button differently from a mouse click. A handler tied only to click-style input could then miss it, or one tied to state changes could fire while the pane loads the stored values. Which of these applies to each pane still needs a look. The same gap probably exists in the tag panel, the tag-panel preferences pane, the auto-numbering window, the remove-fields dialog and the web-sources settings, so I am covering those alongside this one.

For this pane I want one test. It walks the five setting boxes in a table, each paired with its key. It toggles each box through the project's accessibility helper from the support code, and asserts that the box flipped and that the stored value equals the new state. A SCOPED_TRACE on the key keeps a failure readable. After the walk, exactly two field-change posts should remain, one from each genre switch. Toggling the invalid-characters box the same way should leave nine replacements in the dictionary, matching what a click produces.

The edge case that matters is the reverse one. If the handlers move to a state-change signal so that they catch accessibility toggles, opening the pane and setting the boxes from storage could start writing settings and posting. So the test clears the posts, opens the pane again, and requires that nothing was posted and the replacements still number nine.